When a copy or move walks a folder tree, it does not recognise other operations' temporaries, the half-made copies still under way inside that tree. It copies them in their unfinished state, and on a move it can remove them from under the operation that owns them. A folder copy can also claim its real name even though another program took entries out of the temporary meanwhile. The walk should leave such temporaries out. A folder copy should fail rather than appear complete when it is not.

Today TreeCopier walks the whole source tree and copies every entry it finds, including another operation's temporary that sits in a folder of the tree. For a move, the removal afterwards then takes that temporary away while its owner is still writing it. Once the walk and the workers finish, copyTop returns and the caller renames the temporary to its real name. Nothing checks that the temporary still holds what was made in it, so anything removed from it in the meantime goes unnoticed. The other files suggest a TransferTemporary::inProgress test on names, which I can use to recognise and skip these temporaries. I'll count them in a walker-only skippedTemporaries so the caller can report them.

For the completeness check I don't want to keep a second tree of names. Each Folder already tracks its holds, so I'll give it an atomic count of entries made, bumped by the walker and by runJob for each file a worker finishes. When leave() finishes a folder, it records that count in m_made under m_mutex, keyed by the target folder's inode, so the final check can find it by listing alone. After drain, copyTop calls verifyFolder on the temp, but only when there is no error and no halt. verifyFolder lists each folder recursively and fails with an errno, plus a quillonError saying why, when a folder holds fewer entries than were made. More entries is probably harmless. The afterCopied hook gives tests a point to tamper in between.

Tests should pin down three things: a nested foreign temporary is neither copied nor removed on a move, an entry deleted via afterCopied makes the copy fail, and an untouched tree still verifies. The zero-thread pool case also matters here, since counts must still be taken when the walker does everything itself.